On the HID road, an image that cannot be sent should be refused before any device is touched. Today the tests check only an empty image. Other bad images are not covered, so nothing confirms that every one of them stops with a single clear box and never opens the bus. There is also no check of what happens when the worker throws partway through a download. Its reader thread must stop, the device must close, the operator must see the error, and the outcome must read as a failure, not a hang or a leak.

Right now the HID road test for bad input is EmptyImageIsRefusedBeforeTheStartReport. It picks a zero-byte image and expects one box saying "fw.bin is empty; nothing was sent." and an empty bus log. It does not check that the device was never opened. It also leaves out every other way an image can be unsendable. The serial road now includes the same support/BadImages.h header, so I want the HID road to use that shared set of bad images too. That keeps the two roads agreeing on which files are refused and what they say. For each entry I start fresh, let it build its file in a TempDir, point the dialog at "fw.bin", and run to the end. Then I expect exactly one box containing bad.told, no calls in m_bus->OpenCalls(), an empty m_bus->Log(), and everything let go. Checking OpenCalls is the real gain, because "refused before the start report" is weaker than "opened no device". SCOPED_TRACE(bad.what) names the failing case inside the loop.

The second gap is a worker that throws. I choose a 5000-byte image and have the RecordingView's OnEvent hook throw std::runtime_error("view gone") when it sees "progress 33". From the view's side this is the most natural way to inject a failure in the middle of a transfer, and it needs no special hook in the sim.

The expectations pin down the cleanup path. There should be exactly one box, "box Fail: Unexpected error: view gone". The bus log should stop at "start" and "block 0x0008". LastOutcome should be UpdateOutcome::Failed, and ExpectAllLetGo should confirm that the reader stopped and the device closed. If the dialog does not yet catch arbitrary exceptions in the worker, it probably has to.